On large pictures, a lot of time goes to single-threaded work that has nothing to do with the actual image processing. Plain copies, fills and clears of whole planes run on one thread, and so does the first write to a fresh plane, which is where the kernel clears its pages. That first write alone can take most of a second for a few hundred megabytes. Some long per-row passes also run on one thread, or run without checking for cancel partway through. We want these bulk operations spread across the threads, and long passes to respond to cancel while they run rather than only once they finish.

Today the parallel helper offers ParallelBlocks and the ticking variants, and plane code copies with a plain std::memcpy or an element loop. For a large picture those copies, and the page faults on the first touch of a new plane, all land on one thread. Some passes already go through ParallelBlocks with BlockFor, but nothing reports the work to WorkPoll while blocks run. A cancel is therefore only heard after the whole pass ends.

I'll add three byte-level primitives to this file: ParallelCopyBytes, ParallelFill for floats, and ParallelZero. Each splits the range into one-megabyte blocks over ParallelBlocks. Below four megabytes each falls back to a plain memcpy, std::fill or memset, because with fewer blocks the helper costs more than it saves. Zero-byte or non-positive counts return without touching the pointers. That matters because memcpy with a null source is undefined even for zero bytes.

I'm keeping these as separate entry points rather than having callers write their own lambdas each time. The threshold and block size then live in one place, and the plane copy paths can all use them. For cancel I'll add ParallelBlocksHeard. It takes an item cost, clamps it to at least 1, uses BlockFor for the block size, and calls WorkPoll with (end - begin) × itemCost after each block. Callers such as ForRows just switch over to it. A cancel can leave some blocks unrun, so it only suits passes whose command restores the picture; the header has to say so.

The header needs <cstddef> for size_t, and this file probably needs <cstring> and <algorithm>, which I should check. Tests should cover three things. Copies, fills and zeroes need to be checked just below, exactly at, and above the threshold, including a size that is not a multiple of the block, and they should match the serial results byte for byte. ParallelBlocksHeard has to cover every item exactly once and report the total count × cost to WorkPoll. Finally, a zero-size call must be a no-op.